The dial-up control interface still uses snake_case method names, dialup_connected and hang_up_all, which clash with the camelCase used elsewhere, such as receivedBytes and setMetering. Its headers also sit under the old "kit"/"core" locations. Rename the methods and move the include paths so the codebase reads consistently.

Dialup implements the dial-up control interface with dialup_connected, which lists connections from the ConnectionSource and reports whether the first one is connected, and with hang_up_all, which hangs up every listed connection. Those two names are the only snake_case methods next to camelCase overrides like receivedBytes and setMetering. I am renaming them to isConnected and hangUpAll. Shims under the old names would only prolong the inconsistency, so I keep no aliases. Behaviour does not change: a listing failure still answers false and shows an error box, and an empty list still means not connected. The logging, dialup-control and traffic-meter headers now come from "base/", and the presence probe from "engine/".

Because every call site and override has to follow, I also update the header declarations, the fake dialup control that counts probes and hang-ups, the Dialup unit tests, and the NetworkManager source tests. Anything else that still calls the old names needs a look. The existing tests already fix the behaviour, so only their calls change. A clean build is what confirms the rename is complete.